The label, the panel and the combo box each carry their own copy of the frame-controller plumbing: attaching to and detaching from a controller, clearing the pointer when the controller is freed, detaching in the destructor, and, for the label and panel, a full set of border properties (colors, inner and outer style, sides, flat color) plus the code that copies controller settings onto them. The copies already drift apart and every fix has to be made three times. I want one shared implementation, with the label's and panel's visible behaviour and default styles unchanged.

Right now TRzLabel keeps its own frameController_ pointer and notifications_ mask. SetFrameController detaches from the old controller with RemoveControl and RemoveFreeNotification, then attaches to the new one with AddControl and FreeNotification. Notification clears the pointer on opRemove, and the destructor detaches again. FramingChanged returns early unless a controller is present and FrameVisible() is true. Otherwise it copies the frame style into borderOuter_, the sides into borderSides_, and the frame color into flatColor_, with flatColorAdjustment_ set to 0. It also pushes Color and ParentColor, derives borderHighlight_ and borderShadow_ from the controller color using LighterColor at 100 and DarkerColor at 50, and finishes with AdjustBounds and Invalidate. TRzCustomPanel holds almost the same code, and TRzCustomComboBox has the attach and detach half.

This is plain duplication, and it already disagrees in small ways. The label calls its own SetColor from FramingChanged, while the panel calls TPanel::SetColor. The label's border setters come from KORVAN_REPAINT_SETTER and KORVAN_RESIZE_SETTER macros, while the panel writes them out by hand and calls Realign. I want to move all of this into shared bases. One is a controller-client part that owns the pointer, the notification mask, attach and detach, and the opRemove handling; the combo box needs only this, through TRzFrameControllerClient. The other is a framed-control part, TRzFramedControl, built on top of the client part. It owns the border properties and the framing logic, and takes the owning control and its default outer frame style. The label passes fsNone and the panel passes fsRaised, which probably keeps the defaults each class used before.

I considered a template mixin, or keeping the code where it is behind a macro like the existing setter macros. A plain base that receives `this` is easier to read and to debug, and the owning control still decides how to react to geometry changes. The label has to keep AdjustBounds and the panel has to keep Realign, so the shared setters for inner style, outer style and sides need a hook back into the owner. I still need to check that the base offers one and that the label overrides it to resize and not just repaint. The per-class differences in how color is applied also need a look, so the label keeps using its own SetColor path.

Notification in each class still calls the VCL-style parent first and then forwards to FrameControllerNotification. Otherwise the pointer would dangle once the controller is freed. The destructor cleanup moves into the base destructor, which runs after TRzLabel's own destructor body. That is fine, since the label's body only deals with the blinking list. I need to make sure the controller never calls back into FramingChanged on a half-destroyed label, which means the detach in the base should not depend on derived virtuals. BlinkColor, CenterPoint, BevelWidth, BorderWidth and the other label-specific setters stay in the label.

The header for the label also has to drop the frame-controller accessors and the border fields, and include the shared header instead of the controller header. This mirrors the combo box, which swaps its include to FramedControl.h, adds TRzFrameControllerClient as a second base, and answers StoredUnlessControlled through ControllerSets(code). Streaming and property registration for the label probably refer to the old members, so they need checking too.

Tests should cover several cases. Attaching a label to a controller and changing its frame style, sides, color and frame color should update the label's border fields, and should reset the flat color adjustment to 0. Nothing should change while FrameVisible is false. Freeing the controller should clear the label's pointer. Freeing the label should remove it from the controller's list. A fresh label should default to fsNone and a fresh panel to fsRaised. Changing the sides or styles should still resize the label.